After a receive of a bank is cancelled and one of its slots is then sent to the synthesizer, by WRITE or by a bank transmit, the next receive of that bank is not dependable. Depending on where the cancelled request's answer went, the receive can stall part way or keep data other than what the synthesizer now holds. That answer may arrive before or after the dump, after the new request, or never, if a port is chosen again. Whatever happened to it, the next receive should run to its end and leave the whole bank matching the synthesizer.

Today the reply judgement decides whether an answer to a running transfer is one to set aside. It calls `takeAnswerFromBeforeTheSlotWasSent` and `takeLateAnswer` on the transfer book. From their names, these consume a mark at the moment of judgement. The mark says "an old answer is still coming, holding what the slot held before the dump". Nothing clears it when that old answer has already come, or when it can no longer come. If the old answer arrived before the dump, the mark probably stays. Then the first genuine answer of the new receive is set aside as stale. The slot is never filled, and the receive waits. The same goes for a request still waiting to leave over an output that was closed, or an answer that went into an input that was shut. Such answers never come back, yet the book still expects them.

The existing test covers only three paths: WRITE, transmit, and WRITE with the old answer arriving before the next receive. It checks slot 0 and that the last name request went out. That misses the stall in the other orderings. It also doesn't show whether the rest of the bank is right.

My plan has two parts. First, the book learns that an answer has arrived at the point where it is judged. `judgeReply` tells the book the reply came, once, only for the judgement that holds, after the sequence check. That way a judgement superseded by a stop does not clear anything. The queries become pure questions, `isFromBeforeTheSlotWasSent` and `isLateAnswer`, rather than takes. What clears a mark is then the arrival of the answer, not the act of asking about it. Second, `choosePort` tells the book that a port closed, since nothing asked over it can come back through the next one. I considered leaving the take semantics and just expiring marks by time, using `TransferBook::lateAnswerWaitMs`. But a timer cannot tell an answer still in flight from one that is lost, and the new receive begins well inside that wait. Recording what actually happened is exact.

The cases to cover are these. The old answer lands before the dump, after the dump, or after the new request. C:0 is asked twice, with one answer in before the dump. The answer is taken by the input thread just as the cancel lands; the `CancelOnNextEvent` helper arranges that. The input is chosen as none and then reopened, swallowing the answer. The output is chosen again, taking the unsent request with it. Latency matters too: with a long user delay the request may still be waiting to leave. So I run latencies 0, 20 and 1000 through the user preset, for both WRITE and transmit.

For the dumped data, I XOR the synthesizer's C:0 with 0xA5. That makes the sent record differ from both the bank's old copy and the synthesizer's old copy, so a stale answer cannot pass by coincidence. I also check that pumping zero answers right after the dump delivers nothing. The dump must be heard before any held answer.

The test clock is set to the stop time plus the latency plus half of `lateAnswerWaitMs`. That starts the new receive while the old answer is still being waited for. I pin down two things: the transfer is no longer busy at the end, with the programs received reported on failure, and no slot differs from the synthesizer in data or name. A small helper compares each record's data and its name at `ProgramRecord::nameOffset`. It reports how many slots differ and the first one, so a failure points straight at the problem.